When converging piles thousands of samples onto a few pixels, the repulsion step becomes quadratic. Each pile member is summed one by one against every other sample in its pile, so a converge step with tens of thousands of samples on a few dozen pixels slows to a crawl. I want such piles handled in roughly linear time. The random draws must stay identical, and every sample outside a pile must still match the plain double loop bit-for-bit. Pile members may differ only by rounding, well below 1e-9 pixel.

Today the solver buckets samples in a grid of the radius's neighbourhood and finds runs of samples that share a pixel. Small groups, up to kSmallGroup, get their pushes precomputed and added at the source's turn. Members of larger groups are summed one by one in the plain loop's order. That keeps results bit-for-bit, but a pile of c samples costs about c times the samples within reach. With piles of hundreds, each within reach of all the others, that is quadratic.

Piles are rare and the exact path is what makes the result reproducible, so I keep that path unless the piles are expensive. After BuildGrid and FindRuns, FindPiles walks the runs and finds every run longer than kSmallGroup. SumPile computes its push once: every other pixel within reach contributes its push times its count. It also counts the samples reached. If the total of count times reached stays at or below about two million pairs, I drop the piles and proceed exactly as before. Otherwise I mark each member in pileOf_ and rebuild the grid and runs without them, so BuildGrid skips them.

Members still need their random offsets. DrawPileOffsets has to draw those in the plain loop's order so the generator ends exactly where the plain loop leaves it. BuildTermTable must therefore move after this decision, since it now depends on the grid of remaining samples. Only the order of additions changes for pile members, so non-pile samples stay bit-for-bit. SummedPiles() exposes which path ran, so tests can check it. Tests should cover a piled input above and below the threshold. Below it, the output must match the plain loop exactly. Above it, pile members must be within 1e-9 of the plain loop, everyone else exact, and the generator state must match afterwards. Outliers and NaN samples still need a look to confirm they never form a pile. I also add a benchmark for piled solutions.